The watchdog tests depend on wall-clock guesses. One checks that a failure box closed in under a second, one decides a box is "still open" after a 400 ms timer, and the waits are hard-coded at 2000 or 3000 ms. None of these numbers are tied to how often the watchdog actually runs. On a slow or loaded machine the tests can fail even though the watchdog works, and if its interval changes they stop meaning anything. The tests should express their expectations in watchdog passes and derive every timeout from the watchdog's real interval.

Right now closesOnlyFailureBoxes shows a prompt from a zero-delay single shot and measures how long the prompt call blocks with a QElapsedTimer. For kinds that should close, it asserts that time is under 1000 ms. For kinds that should stay open, it arms a 400 ms single shot that looks for the QMessageBox by title, records whether it exists in stillOpen, and closes it with done(0). The whole thing is wrapped in a QTRY_VERIFY_WITH_TIMEOUT of 3000 ms. The foreground script-error test uses 2000 ms waits for the dialog to disappear, and it uses 3000 ms for the watchdog to tick four times.

The problem is that these numbers stand in for "a few watchdog walks" without ever referring to the watchdog's interval. If a walk runs late, a closable box can exceed 1000 ms and the test fails wrongly. If walks happen to be slow, a box that should never be closed looks "still open" at 400 ms even if the watchdog would close it a moment later, so that check proves little. Timing is the wrong unit here. What matters is how many times the watchdog looked.

My plan is to count walks. The box runs its own event loop, so inside it m_timer2's timeout keeps firing. I connect a lambda to that timeout that does nothing unless a showing flag is set, and that flag covers only the prompt call. The lambda increments walksWhileShown. When the count reaches a fixed number, eight, it looks for the box, records stillOpen, and closes it. Because my connection is made after the watchdog's own, the watchdog has already handled each walk before I count it. Eight walks is then a clear line: a closing kind must return before the count reaches eight and must leave stillOpen false, while a waiting kind must still be there at walk eight. This replaces the 400 ms guess and the 1000 ms bound with one count that holds whatever the interval is. I also disconnect the counter afterwards so later tests don't run a lambda that captured dead stack variables.

Timeouts still need some value for QTRY. I want them derived from m_timer2->interval() and the number of walks expected. A small shared helper in its own header, TestWaits::afterInterval(interval, count), gives other test files the same rule. That helper needs writing, and it should include enough slack that scheduling jitter doesn't matter. The default count is probably one, for "the next walk closes it". The foreground test's 2000 ms and 3000 ms waits move to this helper, using one walk and four walks. QElapsedTimer is no longer used, so its include goes.

There are edge cases. If the failure box closes on exactly the walk where my counter would reach eight, the counter's check runs after the watchdog's, so the box is already gone and stillOpen stays false. However, walksWhileShown would equal eight and the less-than check would fail. That only happens if closing takes eight walks, which is a real failure anyway. The showing flag also stops walks before or after the prompt from counting.

The test should pin two things. For a failure box, it returns within fewer than eight walks and no box was found open. For ask or notice boxes, the box was found open after eight walks. In both cases every wait scales with the watchdog interval rather than a fixed number of milliseconds.